A page can pull its own fonts through @font-face, but a font named by a plain relative path beside the page does not load; the page quietly falls back to another face. Fonts given by a full file address, or kept inside a zip archive, should keep working too. Documents that ship their own typefaces next to the HTML are common, and showing them in the wrong font is a visible defect. A relative font beside the page should load just as pictures and style sheets beside the page already do.

Right now TPageGuard::interceptRequest treats pictures, style sheets and scripts from a file specially and sends them on past the CORS check. Fonts are not in that group. The comment says they go straight to the file, and that holds when the font URL already is a file: address. A relative url(face.ttf) is different: it resolves against the page's own address, which is in our page scheme, so the request lands in TPageSchemeHandler::requestStarted. That handler probably turns it away as a request coming from the web page, so the face never loads. The only place that turns a page address into the checked file address (fromLocalFile on the decoded path, with PassQuery() as the query) is inside requestStarted, where it builds the URL for job->redirect.

I mean to pull that conversion out into a helper, CheckedFileAddressOf, declared next to IsCheckedFileAddress. It returns an empty QUrl for any URL that is not in TPageSchemeHandler::Scheme, so callers can test isEmpty() and skip the rest. requestStarted then redirects to CheckedFileAddressOf(job->requestUrl()), and the checks before that redirect stay as they are. In the interceptor, a font resource gets its own branch ahead of the switch. If its URL maps to a checked file address, I redirect it there. In every case the branch returns, so fonts never fall into the picture, style sheet and script handling. I would rather not add fonts to that switch. Fonts are always fetched with CORS and hand nothing to a script, so sending them straight to the checked file address is enough and keeps them out of the CORS path.

Edge cases. A font given as a full file: URL is not in the page scheme, so the helper returns empty and it passes through untouched, as before. A font inside a zip:// archive is likewise not a page address and keeps its current route. Paths with escaped characters have to survive the trip, which is why the helper reads the path with QUrl::FullyDecoded before building the file URL.

The existing test that shows a page's resources should cover all three routes. I write a real TrueType file both beside the page and into site.zip. The system DejaVuSans.ttf will do, with a QVERIFY that it opens. The page declares three @font-face rules (Beside by relative path, ByUrl by file URL, Zipped by zip URL), and each is used by a paragraph so it actually loads. The check waits until document.fonts reports every family as loaded, sorted and joined, so the order they finish in does not matter.